Callbacks of subscribers, services and similar endpoints declared from the main thread (or any non-daemon thread) run on a Zenoh callback thread that is not a daemon, so one that is still running or stuck can keep the process from exiting. Declarations should always yield daemon callback threads. Ctrl-C or SystemExit during a declaration must still take effect and leave nothing half-declared. Declaring once exit has begun should fail at once.

The comment on `declare_with_callback` says zenoh-python's callback thread is always a daemon. It is not: the thread takes the daemon flag of the thread that declares. A declaration from the main thread therefore leaves a non-daemon thread, and the exit guard's shutdown-and-wait cannot help while that thread holds the process open. The fix I want is to make the declaration on one daemon thread of our own, started the first time it is needed, while the caller waits. I prefer this to flipping the flag on the callback thread afterwards, which we do not control. The wait must run pending signal handlers, as the interpreter's own waits do, so that KeyboardInterrupt or SystemExit surfaces in the caller. The interrupted declaration is then not made, or is undeclared first. Once exit has begun, or during finalization, the helper thread cannot be relied on, so the declaration should raise RuntimeError at once. The endpoint is held through a weak reference with no callback, so its death runs no Python code.

Signal handlers can now fire in other places, so more has to change. `error_text_of` should re-raise a non-Exception error instead of swallowing it. The node factories, `add_member` and standalone registration should shut down an endpoint they made if logging afterwards raises. Shutdown should read Zenoh's error text without calling str(). Tests should check three things. A callback thread from a main-thread declaration is a daemon. A SIGINT during a declaration raises and leaves nothing declared. A declaration made after exit has begun raises RuntimeError.